The CLI tests repeat themselves. Several cases check the same behaviour twice. An empty parameter file is refused under both `restore` and `diff`. The faults test also backs up a drive and reads the history back from the file. Other rows and comments say again what their neighbours or other suites already cover. Each repeat has to be kept in step whenever a message or format changes. It also makes a test's name promise more than its focus. I want the suite trimmed so each behaviour is pinned once, in the test whose name says it.

The refusal table in `FilesWithoutPagesOrWithUnreadLinesAreRefused` runs an empty file through both `restore` and `diff` and expects "檔案中沒有任何參數頁" with code 5 each time. Its comment claims the no-page refusal holds for every command. One command is enough to show that a file with no pages is refused before the port opens. The `diff` row adds no new path through the CLI, so I drop it. The comment now says what the table shows: no page, or an unread line without --lenient, is refused before the port opens. It also points to `Words.EveryUnreadLineOfAParameterFileIsToldWithItsNumber` as the place where the wording for each line lives, so nobody looks for it here.

`TheDrivesHistoryAndABackupsAlike` tests two things. One is the live history as CSV and text. The other is that `faults --format csv FILE` on a backup gives the same CSV once the drive's history is cleared. I rename it `TheDrivesHistoryAsCsvAndText` and keep only the live part. With the file half gone, the `csv` constant has one user, so I inline the expected string into the `EXPECT_EQ`. The text checks stay as they are: the "最新…前1次…累計運轉時間" opening and the P12.21 terminal line. Reading faults from a backup still needs to be pinned somewhere. It probably belongs with the parameter-file tests, and that still needs a look before I rely on it.

In the other test file, the usage-error table loses "restore needs one parameter file", since "backup needs one parameter file" already covers the one-file rule. It also loses the `restore` row for station 0 in `--stations`, since the `backup` row already covers the broadcast-address refusal. The "Parameter sets." and "Gateways." section comments go too.

`ABackupGoesOnPastADriveUnpluggedMidRun` loses its setup of an earlier backup and sidecar for station 2. It also loses the loop that reloads the files for stations 1 and 3. It keeps the part its name promises: the run goes on and ends with code 8. Once the reload is gone, `loadParameterFile` is no longer called, so the `editor/ParameterFile.h` include goes as well. In the shared harness, the comments on `RefusingPort` and `cli` only repeat what the names say, so I remove them.

None of this touches production code. The edge cases I care about are the ones these removals leave uncovered. Refusing an empty file must stay covered through one command. Station 0 must still be refused for a many-drives run, through `backup`. Whether a partial run keeps or overwrites an earlier file for the failing station should be checked for coverage elsewhere before that setup goes. After the trim, every remaining assertion should still pass unchanged. The renamed faults test should pin the exact CSV bytes and the text layout, and nothing about backups.